The command-line merge can only settle every differing call the same way: keep the database's values, take the input's values, or fail. A user wants to decide pair by pair at the terminal with --resolve ask. They also want to take chosen fields from the input in every differing pair with a repeatable --take FIELD, keeping the database's other values. Often only one field, such as grid or email, should come over.

Today CliOptions holds a Resolve enum with only Original, Input and Fail, so the parser cannot say "ask the user". There is also nowhere to record a per-field choice. I add an Ask member to the enum. I also add a vector of PairField taken from core/workflow/ResolvePair.h, so the CLI uses the same field type as the resolve dialog instead of a separate CLI-only enum of names. That header and <vector> get included here.

The parser maps the lowercase names grid, eme, state, name, email and station onto pairFields through fieldName. It accepts one value per --take and lets the option repeat. The help text says quitting in ask mode exits with 3.

The code that runs the merge still needs a look. Ask probably needs a terminal loop. --take has to combine with --resolve. Input values that are empty should not overwrite database values.

Tests should check that repeated --take values land in order and that unknown names are rejected. They should also check that --resolve ask yields Resolve::Ask.